Each image reader (PNG, GIF, TIFF, JPEG) builds its reader table from inline lambdas. The open lambda only casts the opaque state pointer and, for PNG, fills in a couple of fields before forwarding to the real open routine. The release code sits anonymously inside the table. This makes the readers hard to read, step through in a debugger, and compare with one another. I want each reader's open and release code to be plain named functions matching the table's signatures, with unchanged behaviour.

Right now kPngReader's open entry is a lambda that takes the opaque state, casts it to PngState, stores ctx and filename in it, and calls open_png, which takes a typed PngState pointer. The release entry is a second lambda. It closes st->second if set, frees st->rows and st->pixels through pdfw_free, destroys the libpng read struct (passing the info pointer only when it exists), and clears im->palette because that memory belongs to libpng. GIF, TIFF and JPEG follow the same pattern. Their open lambdas are pure casts, and GIF and TIFF have release lambdas too.

The lambdas add no logic except the PNG field setup, so open_png can take void *state and do the cast itself. I'll also move the st->ctx and st->filename assignments into it, before png_create_read_struct_2. That placement matters: png_fail and png_warn get st as their error pointer and probably read those fields, so they must be set before any libpng call can fail. The release lambda becomes a named function, release_png, and the table lists the six entries by name. A static_cast from void* inside the function is no less checked than the cast in the lambda was.

The other readers change the same way so they stay consistent. open_gif, open_tiff and open_jpeg take void* and cast internally. release_gif and release_tiff get names, and JPEG keeps nullptr as its release entry. There is no behaviour to pin down beyond what existing tests cover. A PNG that fails inside libpng should still report through the error callbacks with the right filename, and releasing an image must still leave im->palette null and not free libpng's palette.